The helper that turns bytes into a fix plan takes ownership of an owned string and fills both the repaired and the original copies itself. Any caller that holds the bytes elsewhere, or does not need the original kept, has to hand over or copy a whole string anyway. It should work on borrowed bytes, and the original should be kept only where it is needed.

Today `plan_of` takes the bytes as a `std::string` by value. It runs `plan_repair`, and when there are no edits it copies the bytes into `plan.repaired`; otherwise it calls `apply_edits`. It then moves the string into `plan.original`. `plan_fix` feeds it `std::move(read.bytes)`. So the helper decides for every caller that the original is kept, and it forces an owned string even though `plan_repair` and `apply_edits` only need to read.

I'll have `plan_of` take a `std::string_view` and always build `repaired` through `apply_edits`. With an empty edit list that is probably just a copy, like the old shortcut, but that is worth confirming in `apply_edits`. I'll also leave `original` empty and say so in its comment. `plan_fix` then sets `original` by moving `read.bytes` in after the call. That order matters: the view must not outlive or follow the move. Other callers of `plan_of` still need a look to see whether any relied on `original` being filled. A test should pin down two things. After `plan_fix`, `original` still equals the file's bytes. When nothing needs fixing, `repaired` equals them too and the count is zero.